The main window hands out its shared state and its timers as plain public members. Any other window or controller can write `salesStockAdjustment`, `unloadSamo`, `printerIndex` and the rest, or start and stop `blinkTimer`, `guardTimer` and `helpTimer` directly. The names are cryptic (`preskociClear`, `windowStateMark`), and nothing says who is allowed to change what. Subsystems should ask the frame for what they need through clearly named operations. They should only read values they have no business setting. That way the frame's behaviour (blinking, delayed help, the return guard, unloading) stays under its own control, and readers can tell what each flag means.

Right now the public section of MainWindow has bare fields: salesStockAdjustment, unloadSamo, preskociClear, delItem, loginName, printerIndex, windowStateMark, exportFolder. It also has six public QTimer members: loadTimer, guardTimer, customerTimer, salesRefreshTimer, helpTimer and blinkTimer. StockController connects straight to blinkTimer's timeout, checks isActive and starts or stops it itself. PurchasingController starts helpTimer to open the manual. The tests poke guardTimer and assign preskociClear and exportFolder. Every one of these is a write path into the frame that the frame never sees. Nothing stops a controller from changing a timer's interval or single-shot setting, either.

I plan to move all of it into private m_ members and expose intent instead of mechanism. Read-only values become getters: salesStockAdjustment(), loginName(), printerIndex(), exportFolder(). Only the flags that outsiders really set get a setter or a one-way verb. Unloading becomes unloading() plus prepareUnload(). preskociClear becomes keepResultListOnReturn() and keepsResultListOnReturn(). delItem becomes mayDeleteItems() and setMayDeleteItems(). exportFolder gets setExportFolder(). windowStateMark was an int documented as 1 when maximized, so I'll make it a bool, openedMaximized(). Whatever code reads "Inpos.ini" and writes that mark still needs a look, so it stores a bool and saves the same value back.

For the timers, I could keep them public behind a const accessor. That still leaves the start and stop decisions spread across callers. Instead I'll wrap each use in a named operation. startBlinking() only starts the timer when it isn't already running, which takes over the isActive check StockController used to do itself, so a second call doesn't restart the one-second period. stopBlinking() and isBlinking() go with it. A new blinkTick signal is forwarded from the timer's timeout, and StockController listens to that instead of to the QTimer. openHelpShortly() starts the short help delay. skipLowLevelListAtLoad() stops the load timer so a caller that shows its own list first doesn't get the low-level list on top of it. holdReturnLookups() and releaseReturnLookups() start and stop the half-second guard. The constructor keeps the same intervals and single-shot setup, only using the renamed members. customerTimer and salesRefreshTimer get no wrapper yet, and their remaining users need checking.

Everything that touches these names has to change along with it. That includes the constructor, the printer selection lambda and fillPrinters, openDatabase's stock-adjustment answer, StockController's blink handling and lowLevelList, PurchasingController's onHelp and the window that hands the result list back on "CLOSE", plus every other reader of delItem, loginName, unloadSamo and preskociClear. The compiler will flag any that I miss, because the old members no longer exist.

The tests should pin down behaviour through the new surface alone. Closing after setExportFolder writes the folder into "Inpos.ini". After a printer is chosen in the setup tab, printerIndex() reports it. On load, a stale printer index falls back to the current printer and openedMaximized() is false. keepResultListOnReturn() is cleared by the next activation, and a lookup inside holdReturnLookups() is suppressed until releaseReturnLookups() is called. After the failed-database path, unloading() is true.